Dialogs are drawn as a rounded card with a soft shadow around it. On the desktop, though, the rounded corners and the shadow margin come out as black over whatever lies behind. That happens because the window takes no account of the picture's alpha. We want those areas to show the desktop. Where a compositor is running, the corners and shadow should blend over the desktop pixel by pixel. Without one, the window's shape should cut them away. The card itself must stay fully opaque in both cases. The headless test backend needs to let tests check both cases.

Right now a dialog's pixels reach the window by an ordinary copy. The comment in the SDL present path says it plainly: translucent ARGB32 pixels appear over black. The cairo picture already has transparent corners and a translucent shadow, but the window ignores that alpha. The cause is that windows have no notion of how to show transparency. I want a window style that asks for translucency, and a per-window mode for it: none, per-pixel through the compositor, or a shape cut from the opaque pixels. Which of the last two applies depends on whether the desktop composites.

I could always shape the window and skip per-pixel alpha. That would lose the soft shadow on composited desktops, because a shape is binary. I could also always rely on an alpha visual, but without a compositor that shows black again. Choosing the mode when the window is created covers both. The headless window can pick it from the backend's compositing flag and rebuild its shape mask from each presented frame. That lets a test observe the exact pixels and the mask. On the SDL side, Wayland probably needs a renderer and texture that keep alpha. That in turn means no longer turning off framebuffer acceleration, and destroying the renderer and texture with the window. That part still needs a careful look.

The edge cases matter. Pixels from the shadow below half alpha must fall outside the shape; the mode's doc comment settles on alpha of at least 50 %. The card's centre and its title bar must stay at full alpha, so the card never looks see-through. I also have to make sure the headless backend's compositing flag is restored after each test.

The test should loop over compositing on and off, and create and show a dialog in each case. It then advances time past the zoom animation. It checks that the window's transparency mode matches the flag. In the compositor case, the four outer corners must have alpha 0 and the point (9, 9) just outside the rounded card must have alpha below 0xFF. In the shape case, those same points must lie outside the shape. The middle of the card and a point in the title bar must have alpha 0xFF, and in the shape case they must lie inside the shape.